Opening a SQLite cloud store can hang forever. If another machine re-creates the store, or the user deletes the cloud data, while an opening is in progress, the opening never returns, and every later opening at that path waits behind it. A stalled opening in another process also blocks everyone else for as long as it lasts. Instead, such an opening should fail with the retryable "service unavailable" error, and the next try should open whatever file is at the path by then. Waiting for another process's opening needs a bounded, configurable limit.

The store guards opening and set-up with `openingLock`. It opens the `.changed` marker beside the file, takes an exclusive `flock` on it (retrying on EINTR) and hands back the descriptor, which the constructor holds until set-up ends. `leavePath` runs when a connection finds that its file went. It sets `gone`, calls `openingLock` again, and then removes the `-wal` and `-shm` files that still belong to the old file. Both callers open the marker afresh.

That is the cause. `flock` locks belong to the open file description, not the process. If the file is removed or replaced after SQLite has opened it but before set-up finishes, set-up notices the file went and clears the path. That path goes through `leavePath`, which opens a second descriptor on the marker and asks for the lock the same thread already holds. It waits for itself and never returns. Every other opening at the path then queues behind it. The same unbounded `flock` also means a slow or stuck opening in another process blocks us indefinitely.

One option is to pass the held descriptor into `leavePath`. But `leavePath` is also reached from connections that are not opening, so I would be threading a "maybe already locked" parameter through unrelated paths. I prefer a lock object that nested uses on one thread share, taken with a deadline: a `ProcessFileLock` built from the marker and `now() + options.lockWaitLimit`. That removes the self-wait. The deadline also covers the cross-process stall, which passing a descriptor would not. The limit goes into `Options` (defaulting to ten seconds, so the header needs `<chrono>`) so tests can make it short.

Each outcome needs an answer. If the constructor times out, it throws `serviceUnavailable`, with a message that says another connection kept opening or clearing the path for longer than the limit in ms. Callers already retry that error. If `leavePath` times out, it returns without deleting anything, because the holder is presumably a live opening that owns those files now. If the file was replaced during the opening, set-up marks `gone` and throws `serviceUnavailable` saying it was "replaced meanwhile". The next try then opens whatever is there. If the file is merely removed, SQLite itself probably notices before set-up, and the failure should still carry code 6. The old `fcntl`/`sys/file` includes and `FileDescriptor` may no longer be needed in the store.

Tests must not hang the suite when the bug is present. I'll run each opening on a detached thread and wait at most a minute. For the race, an SQLite auto-extension runs on each new connection and is a natural hook. When the connection is for our path, it deletes the file or renames a fresh empty file over it, once. The test then checks four things: the opening ended, the interference happened, the failure is code 6 (with "replaced meanwhile" in the replace case), and a following opening saves a record, with `sqlite3` counting exactly one row.

For the cross-process case, a forked child takes `flock` on the marker, signals through a file, and holds the lock until released. With a 200 ms limit, the opening has to end with code 6 and a message containing "for longer than 200 ms". After the child exits, an opening with the same options must succeed. An agent-process test elsewhere probably needs the same kind of check against real agents, watching creations of the store file.